Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Empty class and constructor bodies are written in more than one way. Some lines run past the column limit, trailing comments are not aligned, and short templates put their header on a separate line. A formatter check or a reformat-on-save therefore produces diffs that have nothing to do with the work being done, and reviews get noisy. The tree should be brought in line with the configured style, with no change in behaviour.

The threaded connection test has drifted from the configured clang-format style in a few spots. The include of core/clock.h sits between nettest.h and script/luaobject.h, so the includes are out of sorted order. The empty body of the ConnectionThreaded fixture is split across two lines. In the table of timeout cases, each entry packs its name, peer options and count onto one line ahead of the lambda, which the formatter lays out one argument per line. One nested read callback in the owner test runs past the column limit. Other files show the same kinds of drift: template headers on a line of their own, unaligned trailing comments, over-long parameter lists and `{}` versus `{ }`.

I'm fixing this by running the project's formatter over the tree rather than editing by hand. That keeps every file consistent with one source of truth, and the next check will come back clean. I am not touching the format configuration, because the other files are also brought to what it already asks for. Some results look odd, such as measureInTurn breaking its arguments after the opening parenthesis when a lambda is among them. I'm accepting those as the formatter's output and not overriding them locally.

Nothing semantic may move. The case table keeps the same fields in the same order: "resolve", "connect", "read" and "write" with counts 0, 0, 1 and 1. Moving the clock include within the sorted block should be harmless, though it is worth a quick build in case some header quietly relied on the old order. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run over the tree should report no differences.